A swap or restore is supposed to end the running game before it touches the game folder, but today it only launches a "taskkill /f /im Meteor.exe" command line and carries on. The game can still be alive, holding its files open, when the copying starts, so the first swap after a launch can fail halfway with "file in use" errors. Stopping the game should finish only once every game process is really gone. It should touch only the current user's processes and quietly do nothing when no game runs.

Right now the dispatcher stops the game by handing kStopGameCommandLine, "taskkill /f /im Meteor.exe", to host_.RunCommandLine with WindowState::kMinimized. The process test pins that behaviour. It starts a sleeper copied to Meteor.exe, a sleeper whose argv[0] is a Wine-style "C:\\Games\\Meteor\\METEOR.exe", and an unrelated one, then runs the taskkill line. It checks the first two with WasKilled, which polls waitpid inside WaitFor until the child is reaped. That helper hides the real problem. The test waits for the kill, but the swap does not. RunCommandLine only starts something. Nothing says the game has exited when it returns, so the copy can run into files the game still holds. Under Wine, taskkill.exe is its own process that may still be on its way.

I want the host to offer a dedicated StopGame that ends the game and returns only after it is gone. The dispatcher then calls it directly instead of composing a command line. I could have kept the command line and made RunCommandLine wait for it. That would change every other launch, including starting the game itself, and it would still leave the "did it really end" question to an outside tool. A named operation also lets the fake host in the dispatcher tests count calls with games_stopped and simulate fail_to_stop. Those tests no longer see the taskkill string in started, and the kStopGame constant goes away there.

On the POSIX side the semantics need care. Matching should go by the executable's file name, so the by-file-name sleeper now gets argv[0] "x". That proves matching does not lean on argv[0] for that case. The Wine case still has to match "METEOR.exe" from argv[0] without regard to case. "/usr/bin/other" must survive. Only processes of the current user may be touched. A root test starts sleep as uid/gid 65534 with argv[0] "Meteor.exe", waits until /proc/<pid>/comm reads "sleep" so the exec has happened, and expects it still running after StopGame. Without root it skips. A second StopGame with nothing running must simply return without failing.

Here "gone" for our own children means ended but not yet reaped. A zombie holds no files. So the new helper HasBeenKilled does a single WNOHANG waitpid and checks WIFSIGNALED with SIGKILL, and it does no waiting at all. If StopGame returned early, that check fails instead of being papered over by a poll loop. WasKilled therefore goes away, and the swap test, renamed to say it ends the game before it copies, uses the same immediate check after DispatchPlayerCommand for both sleepers.

Other pieces have to move with this. The dispatcher's RunSequence calls StopGame and treats a failure as stopping the whole sequence before any copy. The Windows host needs a real implementation, and its Wine test now checks that a game holding pmodel files open is refused with "文件正被其他程序使用：pmodel\\p0.POS". It also checks that the first swap after a launch succeeds whole. NothingRuns there still watches for a leftover taskkill.exe from an earlier test's cleanup, so that guard stays.

The tests should pin down that the game has ended by the time StopGame returns, with no extra wait. Matching has to work by file name and by a Wine argv[0] in any case, while unrelated processes and other users' games are spared. Calling it with no game running must be harmless. At the dispatcher level, each swap or restore stops the game exactly once, and a failed stop leaves the folder untouched.